The ad SDK's UI-facing code assumes it only ever runs on the main thread, but nothing enforces this. Examples are creative playback and endscreen handling, visibility and impression tracking, banner and interstitial units, and the public entry points like initialization and the bidding token. If a host app calls in from a background thread, the result is subtle races or UIKit-style misuse that are hard to trace back. We want main-thread-only entry points to fail loudly and immediately in development when they are called off the main thread, so that integration mistakes surface at the call site.

The video creative class manages a player view, an endscreen view and a VAST tracking object. Its methods include create, play, pause, resume, showVideo, showEndscreen, finish, countImpression, progress, companionTapped and companionClickThrough. They touch view state directly (setHidden, setViewable) and read or write flags like videoStarted_. None of them check what thread they are on. The same holds for the banner and interstitial units, the visibility and impression trackers, the timing logger, and the top-level initWithAPIKey and biddingToken. The whole layer quietly relies on the caller being on the main thread.

The need is to make that contract explicit and checked. A wrong-thread call today does not fail where it happens. It shows up later as a corrupted flag, a view update from a background thread, or a timing event out of order. Asserting on entry turns that into an immediate, attributable failure during development. There is already a platform-level main-thread helper, probably a macro in MainThread.h. I'll include it and put the assertion as the first statement of each public or delegate-facing method.

I considered alternatives. One is to hop to the main queue inside each method, but that silently changes ordering and makes calls asynchronous. That hides the bug rather than exposing it, and methods like progress return a value, so they cannot simply be dispatched. Another is a single check at the SDK boundary only. That would miss internal callbacks such as player and page delegate events arriving on whatever thread the platform uses. Per-method assertions are cheap and document the contract where it matters. I keep them at the top so the check runs before any early return. Good examples are pause and resume when the endscreen is showing, companionTapped bailing on a non-static companion, and companionClickThrough bailing when the unit is gone.

Edge cases: revealEndscreen is a private helper called only from showEndscreen and finish, so it does not need its own assertion. For creation, the assertion goes in the static create factory before make_shared, so construction, delegate wiring and view setup are all covered. In the banner base class the destructor becomes an explicit body with the assertion, since notification observers are torn down there. Inline accessors in the interstitial header, like delegate, setDelegate and ready, need their one-line bodies expanded to hold the check. sdkVersion is a pure string return and can stay unchecked. I need to confirm the macro compiles away or stays harmless in release builds, and that it works in const member functions.

Beyond this file, the same include and assertion pattern goes into the other main-thread classes: isViewOnScreen, AdTimingLogger::observe, BannerAdUnit, VisibilityTracker, ImpressionTracker, HTMLInterstitialViewController, InterstitialAdUnit, BannerViewBase and the Quorvel entry points. I should also check whether any existing tests drive these classes from a background thread or a test-runner thread that is not the main one. Such tests would now trip the assertion and need adjusting.

Tests should pin down two things. Calling representative methods on the main thread behaves exactly as before: play, pause with the endscreen showing, progress with a zero duration returning nullopt, and companion click handling. Calling one of them from a background thread triggers the assertion in a debug configuration. This can be done via a death test or whatever hook the assertion helper exposes for tests.